Several test files each define their own small helper struct named ColumnSpec, holding a column name and type used to build column definitions. The name reads as if it were a specification type from the library itself, which is misleading next to real library types and next to the neighbouring KeySpec helper. I want the helper renamed consistently everywhere it appears, along with the loop and parameter names built around it. Over-long lines touched in these files should also be brought within the project's usual line width, so the tests read cleanly and stay formatter-clean.

Right now this criteria-evaluation test file declares a ColumnSpec struct in its anonymous namespace with a const char* name and a uint8_t type. It drives a kColumns table, the MakeColumns helper (which loops over specs and calls CreateColumnDefn with the name, the type and fixed defaults), MakeRow (which converts each text to a stored value by the column type through ConvertToColumnValueFromString), the fixture's specs_ member, and the wide-table test that builds 300 columns. The same struct name, with slightly different fields, appears in at least three other test files, and in one of them it sits right beside a KeySpec struct. All of these copies are file-local, so there is probably no compile clash. The trouble is readability: "Spec" suggests a library concept, and it blurs against KeySpec, which really does describe a key specification.

I'm renaming to ColumnShape, since the struct only describes what a column looks like, its name and type, and not a full definition. I'll apply it in every file that has its own copy, so no test keeps the old name. An alternative the code itself suggests is pulling one shared helper header out of these tests. But the copies differ: one holds a std::string name plus a generator and a defaultText, while others hold just a const char* and a type. Merging them would mean a larger redesign for no real gain. A plain rename keeps each file self-contained.

Along with the type, I'll rename the loop variables and parameters from spec/specs to shape/shapes in MakeColumns, MakeRow and the wide-table test, so the code reads consistently. The fixture member specs_ in CriteriaEvalTest I'll leave under its current name. It is referenced from more places in the fixture, and only its element type needs to change for the build to stay correct. If that leftover reads oddly later, it can be renamed separately.

Renaming lengthens the CreateColumnDefn calls, and some lines in these files are already too long, so I'll wrap them to the formatter's width. In the other files that means the long while loop in CheckBinding, the PrintCriteriaTreeForTesting assignment, a long return in CheckTables, a split XML seed string, the Broken DefineTable call, and the sort-case initializers. None of this wrapping changes values or order. For the split XML literal I have to be sure the two adjacent string pieces concatenate to exactly the same text. The break falls after "Customers " with its trailing space kept, so it does.

One subtle spot in the wide-table test stays as it is. The shapes hold c_str pointers into the names vector. That works because names is fully built, including the overwrite of entry 299 with "far", before any pointer is taken, and nothing pushes onto names afterwards. The rename must not reorder those statements. The same goes for MakeRow indexing shapes[i].type alongside texts[i], bounded by both sizes.

No behaviour changes, so no new test is needed. What pins this down is that every affected test target still compiles and the existing expectations pass unchanged. That includes the wide-table case, where a name bound beyond the column positions a leaf can hold must match nothing. It is also worth running the formatter check over these files, so the wrapped lines stay as they are.